Writes handed to the write-behind thread only count their lines toward the handing thread's tally when each caller remembers to capture and re-install its recorder. Any write handed over without this drops its lines from the count. Every handed write should be counted for the thread that handed it over.

Today WriteBehind::hand queues the caller's write function as it is. The job later runs on the background thread, where WrittenLines::current() refers to no recorder, or to the wrong one. TextFileWriter::closeAppending and saveAtomically work around this. Each captures WrittenLines::current() in its lambda and opens a WrittenLines::RecordInto around the real work. That duplication is fragile: any new caller of hand() that forgets it silently loses its line counts.

I'll do the capture inside hand() itself. It wraps the incoming write in a lambda that holds the recorder and runs the write under RecordInto. Then both callers shrink to plain lambdas, and the header comment says that recording goes to the calling thread's WrittenLines. Putting it in hand() rather than in a helper the callers must use means no caller can skip it. Capture must happen in hand(), on the calling thread, and not when the job runs. A test should hand a write from a thread with a recorder and check that the count lands in that recorder after the WriteBehind finishes. Probably it should also check a recorder-less caller still works.